The conflict-marking part of the three-way outline merge is hard to read and easy to break. MarkConflict takes eleven positional arguments: three outline/item pairs, two change codes, an anchor, a flag and a kind, all easy to swap. Versions are tagged with bare 1 and 2. The comments are only step numbers ("// 3-4.") that explain nothing. ItemText frees its text by hand. One change code is handled but probably never used. I want the same outlines, banners, warnings and counts as today, but in code whose intent can be read directly.

Today MarkConflict takes the original outline and item, then each version's outline, item and change code, all as loose parameters. A caller such as MergeOrder passes the original parent, both version parents, kChangeOrder twice, the anchor, `true` and kKindOrder in one long call. Nothing stops an item from being paired with the wrong outline or the codes from being swapped. The bool is named `unit`, but what it really decides is whether the conflict is settled here or only marked "near here" on the versions. The bodies of MarkConflict, AnnotateItem and ApplyChange carry comments like "// 1." and "// 5.", which point at steps nobody can see, and they pass literal 1 and 2 as banner sources.

I'll group each side into a small struct. The original side is a ConflictItem (outline and item) and each version is a ConflictSide (outline, item and change code). MarkConflict then takes original, version1, version2, anchor, settleHere and kind. I considered keeping the flat list and only renaming parameters, but the pairing mistakes are exactly what a struct prevents. Versions get named tags, kVersion1 and kVersion2, which the banner code and the move plan already use for their numbering. The numbered comments become sentences that say why each branch exists. Examples are why the three texts are copied before anything changes, why CountConflict runs before any banner is written, and why an order banner goes in as the first child.

ItemText currently holds a raw WCHAR*, frees it in its destructor with CheckedFree, and deletes copying. I'll let it hold an owning text type instead. I still need to check that this type releases through the same allocator and cannot be copied, or ItemText silently loses those guarantees. The constructor still sets g_runState.outOfMemory when the copy is refused, and Text() still falls back to the empty string.

In ApplyChange's delete branch, the W003 message is built by hand: the resource, then " (text)" when text is non-null, then CountWarning and InsertWarning. I'll route this through WarnAboutItem. I need to confirm that it builds the same text, handles a null text the same way, and counts the warning exactly once. I'll also drop kChangeCopyUnder, which shared the copy case. Before that, I must search every caller to be sure nothing passes it, because after this it would fall through to the default case and leave the item unchanged. MergeOrder always returned 0, so it becomes void, and I'll check that no caller reads its result. MarkConflict keeps its return values: 1 when it only marks the versions, 0 when it settles the conflict. BuildConflictText's parameter becomes `source`, which matches what it receives.

Some edge cases must keep behaving exactly as they do now. An order conflict is still marked on the parent even inside a unit, since the parent is in the result either way. A null outline or item still returns the item unchanged. A refused copy still yields an empty text and raises outOfMemory instead of aborting. The three ItemText objects must still be built in the same order: original, then version 1, then version 2.

Tests should run conflicts that cover every branch of version 1's side (delete, comment, order, plain text) and of version 2's side. They should check that the inserted items, their order and their banner texts match the current output, including the conflict number and the "near here" markers when settleHere is false and the anchor is nonzero. They should also check that a refused deletion still produces one W003 warning with the item's text in parentheses and bumps the warning count once. A refused text copy should still set the out-of-memory flag and still produce empty-text banners.